When the print scheduler loses a job and the job is printed again, the operator is sometimes told nothing about a possible duplicate. This happens when the job was last seen waiting before the scheduler restarted. Such a job may still have reached the printer, and a printer can finish a page the scheduler forgot. Every lost job should be reported as possibly printed twice, so the operator can check for duplicate prints.

Today FollowJobs keeps two flags per job in TJobWatch. Waiting records that the job was pending and not on the printer at the last look. Printed records that the job was seen processing, either at a look or through the last event from m_events.LastOf within the same run. SettleLost uses both flags. When a job was followed, the scheduler's breaks changed since then, it was last waiting and it was never seen printing, SettleLost logs a short "lost" message with no duplicate warning. That premise is wrong. Between the last look and the restart the job can move to the printer without us seeing it. After the restart the printer may still push out a page the scheduler no longer knows about. So "known waiting" does not mean "not printed".

I remove the inference entirely and do not try to tighten it, for example by consulting events more often. Any gap between looks leaves the same doubt. SettleLost always marks the entry aborted and logs the "may be printed again" text. With Waiting and Printed gone, their updates in FollowJobs go too. The sameRun LastOf check existed only to feed Printed. The header comment on FollowJobs and the one on SettleLost need rewording to match. A test should lose a job that was seen only pending before a break and check that the log carries the duplicate warning.